The main window has no overview of the hall. An operator has to read the grid to see which stations are busy, nearly out of time or finished, and nothing raises attention when a session is about to run out. I want a hall view with its own menu entry, plus tray alerts when that is available. The warning lead time should be configurable, so no expiring session goes unnoticed.

TForm1 builds its widgets in createComponents: the tray icon, then the TCP server. startListening creates the ReportProcessor over m_stations, m_history, the session log and the TCP server, and only after that starts listening. There is nowhere to put a hall overview, and nothing holds the alert lead time. I add a Hall object in createComponents, after RxTrayIcon1->show(). It gets the form, the menu bar, the tray icon and m_options.trayAvailable, so it can add its own menu (kept as HallMenu) and skip tray balloons when there is no tray. It can't watch data at that point because m_processor does not exist yet. So I attach it in startListening, right after the processor is built and before listen(). It receives the stations, session log, processor, m_stationModel and an AlertSettings carrying warnMinutes.

The lead time arrives through a new setWarnMinutes, like setTariffs. Whoever configures the form probably has to call it before startListening, and m_warnMinutes needs a sensible default in the header. Order matters in the destructor. Hall's observers point at the log and the processor, so I delete m_hall before those are torn down, next to m_workReport. Tests should pin down three things. A warning fires once a session's remaining time falls within warnMinutes. No tray alert is attempted when trayAvailable is false. Destroying the form after startListening leaves no dangling observer callbacks.